The program keeps one transaction open on the database for its whole run. Saves only commit-retain it, so the server's oldest snapshot stays pinned for as long as the program runs. Reads and writes should be kept apart: writes should end with a real commit once the program next waits for the user.

A lost server connection is also not handled. The user gets no hint and no way to reconnect. The program cannot even be closed while an edit cannot be saved. The user should see that the connection is lost and be able to reconnect with an "Erneut verbinden" button. The data should then be read again, and the user should be offered the choice to quit without the unsaved input.

Today `ibt` runs as one ReadCommitted transaction that every dataset reads and writes through. Each post or delete goes through `onWrite` to `requestCommit()`. That queues a commit for when control is back in the event loop, and the commit is a commit retaining, so the datasets keep their rows. The transaction itself never ends, though. It only ends when the destructor closes the connection, and then the default action commits. That long-lived transaction is what holds the database's oldest snapshot back.

The answer the code points to is to separate reads from writes on the same `Transaction` object with `setSeparateReads(true)`. Reads then run in a read-only transaction that Firebird starts pre-committed, and writes run in a short write transaction of their own. `requestCommit()` keeps its single queued commit per operation, but it now really commits the write transaction. It also has to fire when that write transaction starts, so that a statement writing outside a dataset is committed too. That is why `onWrite` now covers "whatever a statement writes". I prefer this to opening a second `Transaction` for writes, because every dataset and statement keeps its `ibt` and the master links stay untouched. The other data module, with `ibt_default` and `ibt_anzeige`, needs the same treatment. It has no commit machinery, so a small queued commitRetaining per transaction will do there. I still need to check how commitRetaining behaves on a separated write transaction in that module.

For a lost connection, the connection object reports `onLost` and `onReconnected`. I turn these into a `verbindungGeaendert(bool)` signal, which the main window binds to the visibility of a reconnect button in the status bar. The button starts in the current state when the module is attached. Reconnecting can fail, so `verbindungWiederherstellen()` shows the German message and returns false. After a reconnect, datasets whose unread rows were lost must be read again. That has to run queued, only once even if several reconnects arrive, masters before details (the reverse of `datasetsDetailsFirst()`), and not at all while any dataset is editing. A master's refresh would save its details' edits. So the successful commit after that save, when the connection is not lost, has to call the same read-again routine.

Closing is the other edge. `finishPendingEdits()` fails while the server is gone, and at present that keeps the window open for good. When the connection is lost, I ask the user, with "Nein" as the default, whether to end without the input. On "Ja" I cancel every edit in progress and set the transaction's default action to rollback, so the destructor does not try to commit half-done work. I also update the destructor comment and the header comments to describe the write-transaction commit.

Tests should pin down the following. After a post, the queued commit really ends the write transaction, and the datasets keep their current rows. A lost connection shows the button, and a reconnect hides it. Reading again is skipped while a dataset edits and happens after the following commit. Closing with a lost connection and "Nein" keeps the program open, while "Ja" ends it without committing the discarded edits.